Feed sync between machines loses changes in two ways. When one machine renames a feed or moves it to another folder, and a second machine then uploads its own change to that feed (for example a new read mark), the rename or move gets overwritten. When another machine deletes a feed, this machine still holds it and recreates its record in the cloud. The feed then comes back everywhere without the articles the deletion removed. Each machine's title and folder edits should survive, and deletions made elsewhere should stay deleted.

Today uploadFeeds fetches each feed's record. If the cloud's modified date is later than the feed's, it applies the record and goes on only when a read mark or date is ahead. Otherwise it fills the record entirely from the local feed. In that second path, a title or folder that only the other machine changed is overwritten by this machine's stale value. When the record is missing (UnknownItem), the code always makes a fresh record. It cannot tell a feed that never reached the cloud from one another machine deleted.

The root problem is that the feed does not remember what the record held when this machine last read or wrote it. A modified-date comparison is not enough, because it decides for the whole record and not field by field. So I am adding a FeedPlacement, which is the title plus the folder guid, with the default folder's guid standing in for no folder. It is stored as two attributes on the Channel. noteSynced records the placement and forgetSynced clears it. takeOthersPlacement does a three-way merge. A field the remote changed, while the local value still equals the synced one, is taken from the remote. Then the remote becomes the new synced state. The same stored state answers hasBeenInTheCloud: a missing record for a feed whose synced folder guid is set was deleted elsewhere, so the upload skips it and waits for the deletion to come down. A feed that has never been synced still gets a new record.

The apply path must also know whether the user deleted a feed here and the deletion is still pending. I read the channel tombstones once into deletedFeeds_ rather than querying per record. Elsewhere, a feed re-added after its deletion has to drop the tombstone. Tests should cover three cases. A remote rename plus a local read mark keeps the rename. A local move with no remote change goes up. A feed whose record vanished after it was synced is not recreated, while one that was never synced is.